The time, counter and zone grids store a typed number by wrapping it into the field: 300 in a one-byte field becomes 44, and text that is not a number silently becomes 0. These pages should clamp to the field's range, keep the old value on bad text and say so, like the other grids.

Today Tokno reads these cells through a local grid_number helper, which calls cut_to_width(cell_number(...)) from the engine's basic settings. That parser trims blanks and takes an optional sign, then masks the value to the field width. So "65536" in two bytes stores 0, "-1" in four bytes stores 0xFFFFFFFF, and "abc" gives 0 with no message. The Qt grid code already has a second parser, cell_integer with grid_cell_integer, which clamps to a maximum, turns negatives into 0, keeps `current` on bad text and reports the row by its caption. Two parsers with opposite rules is the real fault, so I keep only one.

I am replacing the unsigned-maximum API with a shared number parser and a range taken from the field's own type. A templated wrapper then casts the result back to the field, and each call site can pass the field itself. Signed fields such as zone.entry_time should probably keep negatives, while unsigned ones clamp them to 0. cell_number and cut_to_width leave the engine header, its source file and its test, and grid_number goes away. Callers of grid_cell_number, which now takes a range and returns int64, still need a look. Tests should pin down these cases:
- "300" in a byte clamps to 255.
- A negative in an unsigned field gives 0.
- An empty cell gives 0.
- Bad text keeps `current`.